Cloning a placed 3D object copies its plain settings one field at a time, by hand. That list has already drifted: the shadow-dirty flag is not copied. Any setting added later can be missed the same way, and nothing would show it. I want a clone to carry over every plain setting of the original, and a new setting to be picked up by cloning with no extra step. Field names seen by callers and scripts must not change. The large draw routine should also be easier to follow, with no change in rendering.

Today `C3DObject` keeps its public settings as loose members: `m_nId`, `m_bBillboard`, `m_nLayer`, the position, rotation and scale vectors, the visibility, shadow, frame, pick, value and depth-test fields. `Clone` constructs a fresh object from the device, name and owner, then assigns about twenty of these one by one, plus the world matrix, model and shader, and finally rebuilds its parts. Compared with the declarations, `m_bShadowDirty` is the one field it skips. That is the real weakness: the list of copies and the list of fields are kept in step by hand.

I plan to move exactly those plain fields, with their defaults and script-key comments, into a separate `C3DObjectSettings` struct and have `C3DObject` inherit from it publicly. `Clone` then becomes a single assignment through a base reference, `static_cast<C3DObjectSettings&>(*pCopy) = *this`. Making it a base class rather than a member struct keeps every access as `obj->m_nId` and so on, so scripts, the scene tree and tests need no edits. I could rely on a defaulted copy of the whole `C3DObject`, but that is wrong here. The object owns its shadow volume and possibly its own shader, and its device, name, owner and tag table come from the constructor or `BuildParts`. So only the plain part should be copied wholesale, and the owned and derived members are still handled explicitly as they are now.

One behaviour changes: the copy now inherits `m_bShadowDirty` from the source instead of keeping its default of 1. A clone has no shadow volume of its own until one is built. If the source is already clean, the copy could therefore skip a rebuild it needs. I have to check whether shadow creation depends on that flag and, if it does, force it back to 1 after the assignment. The other fields end up with the same values as before. Per the comment, `m_vPosition` is set by the owner node, and the old code copied it as well, so that stays as it is.

While in the class I also want `Draw` to read more clearly. The billboard branch goes into its own `DrawBillboard(fTime)`. Pushing the world matrix and switching to clockwise culling for a mirrored object become `BeginModelDraw`, and `EndModelDraw` restores the cull mode while the caller still pops the matrix, as the comment will say. Tag lines split out of `DrawDebug` into `DrawDebugTags`, and `RebuildShadow` gets a private declaration. All of these are private, so only the implementation file changes along with the header.

A test should set every settings field on an object to a value other than its default, clone it, and compare field by field. That pins down the single assignment and catches a future field placed outside the settings struct. It should also check the shadow-dirty state of a clone whatever I decide about it, and that drawing a billboard and a mirrored model leaves the depth and cull render states as before.